When a movie is recorded with several jobs, the caller's own thread still draws every jobs-th frame while also feeding the encoder, so it lags the helper threads and holds up the others. Each helper also renders its balls in bands across every core, so the threads fight over the same cores. With more than one job, the helpers should draw all the frames, each without splitting into bands, and the caller's thread should be left to the encoder. A single job should keep drawing everything in bands on every core. Frames must stay in movie order and match a single-viewer recording.

Today `MovieJobs` starts `jobs - 1` helper threads. `OwnFrame` claims frame i for the caller when `i % (jobs_.size() + 1) == 0`. Helper k draws frames k + 1, k + 1 + jobs, and so on. `Picture` finds a frame's helper as `i % (jobs_.size() + 1) - 1`. So the caller interleaves drawing with encoding. Each helper's viewer also probably renders with the default band count, which means every helper tries to use every core. With N threads that is N times more band work than there are cores, and the bands spend their time waiting on each other.

I want two modes. With one job there are no helpers, and `OwnFrame` answers true for every frame, so the caller's viewer draws everything in bands. With more than one job I start exactly `jobs` helpers. The constructor loop only runs when `jobs > 1`, so zero or negative counts also fall back to the single mode. Helper k draws frames k, k + jobs, and so on, with a stride of `jobs_.size()`. `Picture` picks the helper with `i % jobs_.size()`. At the start of `Draw` each helper calls `BandWorkers::SetThreadBands(1)`, which I expect limits band splitting for that thread only. That needs a look in `BandWorkers`, because if the setting were global it would also change the caller's rendering. A simpler fix would be to keep the caller drawing its share and only cut bands. But the caller's thread then still stalls the encoder pipeline, so it is cleaner to hand every frame to the helpers.

`OwnFrame` changes in the header, and its comment has to describe the two modes. When `jobs_` is empty, `Picture` must never be reached, because the modulo would divide by zero. Callers need to respect `OwnFrame`, and that is worth checking. Tests should cover several cases. With one, two and several jobs, the sequence of pictures should be the movie's frames in order. Each picture should be identical to what a single viewer records. When frames are fewer than helpers, helpers with no frames must end cleanly.